When I pick a colour pattern with a different number of colours, the contour levels should follow it. With the hill sample, switching from 20 colours to the 44-colour pattern should spread the automatically chosen levels over 44 divisions. An interval I typed myself should stay as I set it, so the coloured picture matches what I asked for.

On the hill sample (heights 101.15 to 399.92), the automatic levels run from 101 to 400 by 15 over 20 divisions. Choosing opt_4 should set txtSepInt to 44 and keep txtCst at 101 and txtCen at 400. txtCin should become 7, from 299 over 44 divisions, and lblContourColor should read 43. The stored state().Levels.Cin has to change with the field, not just the text. I still need to check what the pattern radio buttons do to the level fields now. My guess is that they change the palette and leave the levels where they were.

The fix needs a record of whether the interval was computed or typed. If it was typed, switching the pattern must not overwrite it. Recomputing on every pattern change would throw away user input. Never recomputing would leave a 44-colour palette on 20-colour levels. So the test types 20 into txtCin, chooses opt_1, and expects txtSepInt at 20 while txtCin and Levels.Cin stay at 20. The test also pins the first path, where opt_4 yields 44 divisions, an interval of 7 in both the text and the state, and 43 on the label.